When the operator presses OK in the FTP settings dialog, the password sometimes cannot be kept as asked, and the dialog closes without saying so. The operator needs to be told at that moment. Otherwise they believe the password is saved when it may not be.

Today ServerForm::OKButton_Click decides whether to write the password at all, then calls SaveFtpSettings and accepts right away. It ignores anything SaveFtpSettings could report. The password is passed only when the box was edited, when there is no FtpPassword, or when the FtpPassword has settled. So a password the operator typed, which the settings file or keyring cannot take, is lost without any notice. I plan to have SaveFtpSettings return a warning string, empty when everything was kept. The dialog shows a non-empty warning in a QMessageBox::warning titled "Message" and then still accepts, because the rest of the settings are saved either way. SaveFtpSettings itself and the other callers that ignore its return still need a look.

The FtpPassword notKept signal, which another file connects, probably covers the same condition for an upload that is waiting. The dialog only has to report the result of the call it makes itself. Tests should check two things. A password the file cannot hold produces a warning. An OK with the same password writes nothing and gives no warning.